The JSON parser headers are moving into their own subfolder under update, and an object member's Value no longer exposes a get() accessor, so this checker stops compiling. It needs to build against the new layout and member type while still checking the same things: member lookup by name returns the first match, and typed field access refuses values of the wrong kind.

This code walks a parsed tree. For each object member it recurses into the value and finds the first member with the same wide name. It checks that IndexOfWideName returns that index. It skips names that do not survive a GBK round trip. Then it runs FieldText and FieldWideText and expects a refusal unless the first match is a string. Today it includes the three parser headers from update/ directly and reaches the member's value through Value.get(), which assumes an owning smart pointer. The parser headers now sit in update/json/, and TzqJSONobjectmethod::Value probably becomes a plain pointer that the object keeps alive, so get() no longer exists.

The smallest fix is to point the includes at the new folder and use Value directly wherever a const TzqJSONbase* is wanted. That is the recursive Walk call and the lookup of the first match's value. The logic stays as it is, because the checks are about lookup semantics, not ownership. Walk is also handed Value directly, so I want to confirm whether a member can ever carry a null value after the type change. If it can, Walk or the Kind() call would need a guard. The other files that include these headers get the same path update. Running the checker over the same inputs as before should confirm the first-match and kind checks still hold.